RerootBranch and ShortenFileName each validate both of their string arguments up front, repeating checks that the path routines they call already make where it matters. They should do no validation of their own. For example, ShortenFileName with an empty directory should hand the path back unchanged, even a bad one.

Right now both functions start by calling NUVZubBadNUVString::Check on each argument. So ShortenFileName rejects a bad path even when the directory is empty and the function would just return the path untouched. I want to drop those entry checks rather than keep them or limit them to the non-empty case. The real work goes through IsDir, Join, DirPath, FixPathForOS and AbsolutePath, and those are probably the right place to judge a string. I still need to confirm that each of them checks its input before I rely on that.

With the checks gone, the only path that never reaches a checking routine is the early return for an empty directory. That is the behaviour to pin down. A test should pass "" and NUVString("bad \xff") to ShortenFileName and expect a result for which IsBAD() is true. I'll also put a short comment above the two functions saying that they deliberately leave argument checking to the calls they make.